The bench tool measures sync throughput, but it never shows how the sync thread's dish step copes with one very large answer. It should report, for a single big answer of dishes, how many are stored and confirmed, how long that takes, the rows per second, and how far peak memory climbs compared with the answer's size. That would tell us whether a station can take in a large backlog without stalling or blowing up its memory.

Today this header declares only MeasureSyncThroughput. That function serves heads × dishesPerHead dishes and compares two ways of storing them. None of that goes through the real sync thread's dish step on a single huge answer, and none of it looks at memory. I am declaring MeasureDishIngest(int dishes), which returns a TDishIngest holding rows, ms, answerBytes, peakGrowthKb and a problem text. rowsPerSecond() guards against ms being zero.

The implementation stands up a loopback fake cloud and a fresh station file with full sync on commit. It resets the peak with clear_refs and reads VmRSS beforehand. It then runs SynOrderBody and takes VmHWM minus that start value. This is Linux-only, and StatusKb returns -1 on failure, so the growth figure can be off when /proc cannot be read.

rows is the smaller of stored and confirmed. A mismatch with the requested count goes into problem and is not silently reported.

The options file needs an ingest-dishes setting where 0 skips the run. The report should print the growth as a multiple of the answer's size.